The Layer III decoder's requantization step always takes one fixed code path. It ignores the vector-path setting in DecoderOptions, even though the rest of the decoder is configured from those options. The requantizer should follow the configured or resolved vector path, so the faster implementation is used where it is available and can be chosen on purpose.

Right now Layer3Decoder::DecodeChannel calls Requantize with the spectrum, output buffer, granule info, scale factors and params, and nothing else. That means the per-line work inside Requantize cannot depend on options.vectors. I want the choice made once, at construction. I'll resolve options.vectors through ResolveVectorPath and turn the result into a LineRequantizer with LineRequantizerFor. The decoder keeps that as a member, requantize_lines_, and DecodeChannel passes it as an extra argument to Requantize. Deciding per call or per granule would repeat work that never changes over a decoder's lifetime.

The member is declared after xr_ and before hybrid_, and the initializer list follows that order. The header needs to include mp3/requantize.h. The Requantize signature and its other callers probably change too, which still needs a look. A test should decode the same stream under every vector path, including the scalar fallback, and check that the outputs match within float tolerance.